Every time a built-in call runs, its result variable is looked up again by name. That happens for input, str, getch, time, timestamp, type-of and the string and array built-ins. Inside loops this repeats the same table search on every pass. I want each call site to find its result variable once and reuse it on later runs. What scripts see must not change: the variable is still created on first use, a full table still stops the script with an error at the right line, and rand still makes a fresh variable on each call.

Today `call.result` is a plain name. The `store_string_result` and `store_number_result` helpers receive that name and `call.line`, then find or create the variable on every execution. Nothing carries the result from one run of the same call to the next. So the cost is a name search per call, paid again and again in hot loops.

The fix is to make `call.result` a reference to a name that can hold the resolved `Variable*`. On first use it calls `find_or_create_variable` with the name's own line, so the full-table error keeps its position. It then keeps the pointer. New overloads taking that reference replace the name-and-line versions at these call sites. Their bodies write the same fields as before, so a result that switches between string and number still gets `is_string` set each time. The one exception is `store_random`. It builds a new name from `call.result->name` and `var_count` on each call, so there is no single variable to cache. It stays on the string-based path and only changes how it reads the name.

Keeping a raw pointer is only correct if variables are never moved or removed while the program runs. I probably need to confirm that in the variable table. The same switch has to happen in the string and array built-ins. Tests should pin down four things. A loop that keeps assigning a built-in result updates one variable. A full table reports the error at the result's line. rand/store_random still produce distinctly named variables. A cached result that changes type reads back correctly.